The database connection still exposes each engine's internals. Callers can take the raw SQLite handles and call SQLite directly, and the cheque register does exactly that when it reads its rows. That code cannot run against a PostgreSQL server. Supporting both engines also means each connection operation has to know about both.

Callers should write one statement and read one result, whichever engine holds the database. Reading many rows by kind of cell should work on both engines. Only genuine engine differences, such as a file's backup or a server's own tools, should still ask which engine is in use.

Today a Connection holds both a sqlite3 pointer and a PgSessionPtr, and a Statement holds both a sqlite3_stmt pointer and a PgStatementPtr. Methods such as bind, step, value, insert, tableExists and changes are declared in the header but defined elsewhere, probably branching on whichever pointer is set. The header also hands out handle(), server(), lastInsertRowid() (file only) and raise(int rc), which throws for an SQLite result code. Those are the doors callers use to reach past the connection. The cheque register's idColumn is one example: it takes a sqlite3_stmt and switches on sqlite3_column_type.

The cause is that the engines are not behind one interface, so a fast row reader has nowhere to go except SQLite. I would rather not add server cases to every caller, or grow more per-method branches inside Connection. Instead I'll put each engine behind the ConnectionDriver and StatementDriver of driver.h, in file_driver.h and server_driver.h. The server side's PgSession becomes ServerConnection there.

After that, Statement holds one unique_ptr<StatementDriver> and forwards every call. It gains kind, integer, real and text accessors for the current row, so readers of many rows like idColumn can take a data::Statement instead of a raw handle. Connection holds one unique_ptr<ConnectionDriver>, and prepare, execute, insert, tableExists and changes forward to driver(). insert now promises the row identity of the new row, not a SQLite rowid. The schema and transaction code reach the engine through driver(). handle(), server(), raise and lastInsertRowid disappear, as do the forward declarations of sqlite3 and the Pg types.

Because engine() can no longer be read off which pointer is set, the connection stores an engine_ member. I'll document that it is only for what is meant to differ between engines. addressWithoutPassword moves from the server code into this header. Path messages need it for both engines, and the server driver's constructor still uses it for its shown address. Its regex-based stripping of the userinfo password and the password= parameter should keep working unchanged. Connection's default constructor moves out of line.

Edge cases need care. isOpen becomes driver_ != nullptr. inTransaction is guarded so a closed connection answers false rather than dereferencing null. changes and the other forwarders go through driver(), which probably throws a DatabaseError when nothing is open; I need to confirm that in its definition. A default-constructed Statement has no driver, so calling it would dereference null. I should check that no caller steps a moved-from or empty Statement. close() must reset engine_ too, or engine() could report Server for a file opened afterwards.

Everything else that used the removed members has to move: the register's readers and any backup code; migration reads cells through Statement::value, which stays. I'll search for handle(), server() and raise( across the project. Tests should pin down the following:
- kind, integer, real and text return the same values on a file and a server for integers, reals, text and NULL.
- insert returns the new row's identity on both engines.
- addressWithoutPassword drops a password from both the userinfo and the query, and leaves no trailing "?" or "&".
- inTransaction is false and isOpen is false after close.
- Opening a missing file still fails instead of creating one.